Parts of the source don't match the project's formatting rules. Some call arguments run past the line limit or are broken in a different style, and some include lists are out of order. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes.

In SqliteFailure, the SQLITE_READONLY/SQLITE_PERM case returns a Failure whose advice string is a long QStringLiteral. It is continued under the opening parenthesis, and that puts it past the column limit the formatter enforces. The formatter's preferred fix is to break right after "Failure(" and indent the reason, path and advice arguments one level. I'll take that layout instead of hand-splitting the literal, because splitting would change how the message reads in source and would keep drifting from the tool's output.

This is purely cosmetic. The reason, path and advice text stay the same, and so does every other case. Other files need the same treatment: the Failure constructor, the CLI usage and help output, the versions dialog, RecordEditor's ShowError calls, and include lists that need sorting. No new behaviour test applies. The useful check is that the formatter, run in check mode, reports no changes, and that the existing Failure message tests still pass unchanged.